Building a string by repeated appending in a loop is still slow for ordinary scalars. Only `name=$name…` and `name="$name…"` with a plain literal are appended in place. Even those count the whole existing value on every step, so long runs still cost time proportional to the string's length each time. The common forms `name+=…` and `name=${name}…` take the general copying path. All of these forms should grow a plain scalar in roughly constant time per append. Semantics must stay exactly the same, including for exported, tied, special or otherwise attributed parameters and under options that act on every assignment.

Right now `appendinplace` does the in-place append on its own. It looks up the parameter and refuses anything with attribute flags, non-standard accessors or a null value. It then reallocs geometrically when `malloc_usable_size` is too small and copies the literal in. The growth is amortised, but it calls `strlen(old)` on every append, so each step still walks the whole value. It also only recognises the unbraced `$name` form. `assignsparam` with augment does not use it at all: a whole-value scalar append sets `v->start = INT_MAX` and goes the general way. I also notice the current check ignores `ALLEXPORT`, `AUTONAMEDIRS`, `PF_RESTRICTED`, `envstr` and `tiedname`. An in-place append would skip whatever those need done on assignment, so those cases have to fall back.

I'll move the append logic into the parameter code as one helper that both callers use. It will remember the value's length in the `Param`, together with the pointer that length belongs to. The cache is trusted only while `value.str` still equals that pointer and the byte at the cached length is a NUL. Otherwise it falls back to `strlen`. Tying the length to the pointer means any code that replaces `value.str` makes the cache stale on its own, without having to be found and patched. I will still clear it explicitly in `scalarsetfn` and in `copyparam`'s scalar case, where a fresh string is installed. The new fields need a null starting value wherever a `Param` is created, and that still needs a look. On the augment path the caller owns `val`, so after a successful append I free it and return the parameter. `appendinplace` also needs to accept `${name}` with only the bare name inside the braces.

Tests should check that `s+=x` and `s=${s}x` loops give the same result as before. They should also check that a plain reassignment between appends resets the length (`s=abc; s+=d; s=x; s+=y` gives `xy`). Exported, readonly, tied and special parameters, and the `allexport` and `autonamedirs` options, must keep their current behaviour.